Several test files each carry their own copies of the same helpers: reading one database value, recording the statements the run's connection sends, reading grid columns, and running office or PDF tools. These copies drift apart and add noise. Each helper should be written once, in shared test support, and reused everywhere.

This header's ShellFixture namespace declares its own value(sql, params), which reads one value of a row on a connection of its own. It also declares recordStatements(), recorded() and wroteAnything(). Another test keeps a global g_statements list and hooks DbConnection::setStatementHook itself, which is the same recording written a second time. I am moving the single-value read into TestDb next to openExtra(), where a NULL or a missing row gives an invalid QVariant, and adding a count() built on it. Statement recording moves into StatementRecorder.

To keep ShellFixture's callers unchanged, I am not rewriting every call site. Instead the header pulls the shared versions in with using-declarations. That keeps the names and the default params argument. The ShellFixture definitions of value and of the recording functions must then be deleted, probably in the matching source file, or the two sets of definitions will conflict. Tests should still pass as before. The ones to watch are any that rely on recorded() being cleared by recordStatements(), and any that treat a NULL result from value() as invalid.